When the HTTP server is full and a new connection makes Enter evict an existing session, that session can be closed before it was ever put in the session registry. Its close then finds nothing to remove, so the registry and the session's lifecycle drift apart. Every admitted session must already be in the registry by the time anything can evict or close it.

Right now Admit builds the THttpSession and calls session->Enter(). Only when Enter succeeds does it take registry_mutex, insert the session into sessions, and post Start. As soon as Enter has taken a descriptor, a concurrent newcomer's Enter may evict this session straight away. That eviction runs the close path, which probably expects to find the session in sessions. In the window before the insert, it finds nothing, and the later insert then leaves a closed session in the registry. The fix is to register under registry_mutex before calling Enter, so the window no longer exists.

Since the session is now in the registry before Enter, the failure branch has to undo that. It calls Forget(session) before Reject sends the 503 and returns. I still need to check that Forget is harmless when the close path has already removed the entry. A test should force a saturated server and evict a session right after Enter succeeds. It should then check that the close removes it from the registry and that a rejected session leaves no entry behind.